A script hook can remove its own scene or entity, and that deletes the component that holds the script while the hook is still running. Callers such as Health then write to freed memory. Callers need to learn when this happens so they can stop touching the component, and other components should go on being processed.

Right now HeldScript::Call just forwards to script->Call and returns nothing. Health::ApplyChange calls the OnDmg hook and then sets allowDamage = false, and Tick calls OnEmpty and then sets isDead = true. If the hook removed the entity, both writes land on a deleted Health. Collision hooks (onStart, onStay, onExit, the fresh exit) probably have the same problem and still need a look. I'll have Call return false when the holder died during it. I'll do that with a pointer to a stack flag that the destructor sets. That costs nothing when no call is running and needs no registry. A hook can set off another hook on the same holder, so Call has to nest. A guard object saves the outer flag and, on any exit including an exception, puts it back if the holder still lives. If the holder was deleted, the guard marks the outer flag as well and never touches this.

Health::CallHook should return the result and only write its field when Call returns true. A test should cover OnEmpty, OnDmg and OnHeal deleting entity 1. It should check that entity 1's Health is gone, that entity 2 still gets its hook, and that entity 2's isDead and allowDamage end up correct.